The loopback web server cannot give honest answers when it talks to the lexicon service. Today every failure looks the same. A missing report entry, a result archive that could not be written, and a service thread that is busy or shutting down all come back as false, "*", or no reply. The browser therefore cannot tell a 404 from a 500 from a 503. Pages also cannot fetch media files by address. Whether a page still counts as open rests on a fixed timer in the server, not on what the page is actually doing. I want each outcome reported distinctly, media served, and page liveness based on real activity.

Right now the backend interface hands results back in the shapes the classic path uses. Request returns an optional string. Store and Continue return "OK" or "*". ReportEntries and ReportEntry return a bool, and IsReportOpen is a separate call. That means the server has to ask whether a report is open and then ask for its entries in a second call, with the server's threads calling at the same time. A false result could mean no report, no such entry, or a service that never got to the call. The starter's implementation hands every call to the thread that serves classic requests, so that thread may not take a call in time, or may be closing. The server needs to know this so it can answer 503 rather than 404.

I am replacing the bools and sentinel strings with one status that has four outcomes: done, not found, failed, and unavailable. The calls that carry text pair that status with an optional reply, where an empty reply means 204. I could add more bools or a second out-parameter, but that would only move the ambiguity around. A single enum maps directly onto HTTP codes, and marking it nodiscard stops a caller from quietly dropping it. IsReportOpen goes away because "no report open" becomes a not-found result from the entry calls. Request takes a string_view, and its text is treated as coming from the web: paths become media addresses, and the page counts as the player's window. A new media lookup resolves a decoded name to a file path. The entry info type moves to the lexicon's ReportArchive header, so the web page helpers now include that header. ReportListText takes the lexicon type, and its comment is corrected to say plain "\n" line ends. The leading comment now says calls run on the service's thread.

Liveness changes as well. The server's fixed window after a request goes away, along with its constant. In its place the backend is told about activity that passed the gate and about the event stream opening and closing. Both server implementations probably need updating. Tests should pin these things down: each status maps to its HTTP code, an empty reply gives 204, an unknown media name or a closed report gives 404, a call the service thread does not take in time gives 503, and an open stream keeps the page counted as alive.